Some lines in this code run past the project's formatting column. One is the one-line `ticks` lambda in `markStartupPhase`'s Windows timing block. They should be rewrapped to the project's formatter style so that a formatting check passes and the code reads consistently. Behaviour must not change.

In `markStartupPhase`, the Windows branch reads the process creation time and the precise wall time as FILETIMEs. It prints the gap in milliseconds to stderr. The small `ticks` lambda joins `dwHighDateTime` and `dwLowDateTime` into a long long, and it sits on one line that runs past the column limit. Other files probably have the same problem: long casts, conditionals and call argument lists that the formatter breaks differently, plus empty function bodies written as `{}` on one line. The fix is to let the formatter's rules decide every break, not to hand-wrap each one differently.

Here I only split the lambda body across lines. The shift, the OR and the division by 1e4 stay as they are, so the output is identical. Breaking inside the lambda is clearer than breaking around the `const auto ticks =` assignment. No test of behaviour is needed. What should be pinned down is that the formatter reports no further changes and that the Windows build still compiles.